The sender and subject we show for each message are read too crudely from the TOP headers. Field names must match "From" and "Subject" exactly in case. A folded continuation line is dropped. Encoded words such as =?UTF-8?B?...?= appear raw. The value is also cut at an arbitrary 255 bytes. The list should show the real, decoded sender and subject as a mail client would.

Today `OnHeaderLine` passes each line on its own to `ParseHeaderLine`, which is pinned down by the `HeaderLines` test. That function takes everything before the first colon as the name and accepts only the exact strings "From" and "Subject". So "from: x" and "SUBJECT: x" are rejected, and a bare "From" with no colon counts as a header with an empty value. It drops exactly one character after the colon, whatever it is. It stops the value at an embedded line feed and caps it at `MaxHeaderValue`. A line starting with a tab is rejected, so a folded Subject loses everything after its first line. Encoded words are recorded undecoded. Because the function sees one line at a time, it cannot handle folding, and that is the root cause.

I'll give `Pop3Dialogue` a header-block accumulator from the new HeaderText unit. It is fed each line and yields a decoded From or Subject once a field is complete. `FinishHeaderBlock` is called on the full stop, so the last pending field still gets recorded. It also has to leave the state clean for the next message. This means `ParseHeaderLine`, `HeaderLine` and the two max constants go away, and so does this test. The decoder's own tests, probably in a separate file, should cover several things: folded values, case-insensitive names, decoded encoded words, and a field that ends exactly at the full stop.